The fuzz campaign mutates control files, but the seeds keep data sets that name places on their own grids. Those sets stop nearly every mutated case at the input reader, so the flow solver is rarely exercised. Mutated controls should reach the solver often enough to test it, and a test should guard that.

Today `seed_controls` only drops each seed's G 1 line so that every case runs on the small grid. It keeps G 3 levels, W 2 sections, the G 6 reference node, G 7 openings, G 17 boxes and W 3 blocks. All of these refer to the seed's own grid, so the reader rejects the case before the mutation matters. I will put the small grid's G 1 at the head of each seed, keeping the seed's number of sizes clamped to between 1 and 10, and drop those grid-bound sets. Seeds with no F 2 run string get "F 2 W" so that they compute the flow. Mutating the data sets themselves would not help, because valid coordinates on a foreign grid cannot be repaired by chance.

The campaign result also needs `reached_solver_of_kind`, which the runner fills when a case's flow solver ran. The test should then require, for both "control data sets" and "control bytes", that the kind is present and that the reached count exceeds one fifth of that kind's cases. It should print the campaign report when this fails.